Two shell tests check their results in ways that fit them badly. The report viewer test writes everything to a golden file, including the pixel widths of 'i' and 'W' in the viewer's font. Those widths depend on the fonts installed on the machine, so the golden can fail where nothing is wrong. The rule that matters is only that every character takes the same width. The modal message test is the opposite case. It spreads its outcome over several separate checks, so a failure shows one fact at a time. I want each test checked in the way that suits it.

Today the ShowsEveryLineInOneChildWindow test builds a list of lines through a `look` lambda and compares it to the golden `shell/report_viewer.txt`. Each line records several things:
- the frame count and whether the frame is active;
- the list count and its first and last items;
- the advances of 'i' and 'W' from a QFontMetrics on `w->lista->font()`;
- whether the frame is maximised, minimised, normal or hidden.

The pixel numbers are what make it fragile. They are a property of the machine's fonts, not of the viewer. The golden also pins text like "TRAS MAXIMIZAR" that carries nothing. The test's own comment lists the real rules: one child window, a font where every character takes the same width, the next report replacing the list in the same window at normal size, and Salir removing window and frame. I'll turn each rule into a direct assertion and put the comment's sentences beside the code they describe.

For the first part, I assert that the active subwindow's widget is the `reporte`. I expect the advances of 'i' and 'W' to be equal rather than to match numbers. I ASSERT the count is 40000 before touching `item(39999)`, so a short list fails cleanly instead of reading past the end. I compare the first and last texts joined as "L0 L39999".

For the loop, I take the frame once before it. I then check that `subWindowList()` is exactly that one frame after each `rep_show`, which is stronger than counting frames. Both passes can use the same one-line report, "   SOLO   ". I guard the item read with `count() == 1` so a wrong count doesn't crash. I stream `maximised` into the visibility check so a failure says which pass broke. After Salir and `settle()`, `reporte` must not be loaded and the subwindow list must be empty. The old golden then has no user, so I delete it.

The KeepAlive message test goes the other way. It already gathers `seen` lines from inside the modal callback. Its outcome after Salir, though, is five separate expectations: the exact seen list, two getmen calls, mensaje unloaded, no boxes and the timer active. I'll append one summary line holding the getmen count, whether mensaje is loaded, the boxes as text and the timer state. The whole sequence then goes to a new golden, `shell/message.txt`, via `expect_golden`, the way the keepalive test before it does. A failing run then shows the full story at once, and any box that appears shows its text rather than just "not empty".

This needs `boxes_text` on the test dialog. I must check whether it already exists and add it if not. The golden has to be written by hand to match the old expectations exactly:
- the modal line with Texto 4 dated 05-03-2024 14:00;
- the same-window line with Texto 5 dated 06-03-2024 15:00;
- then getmen calls 2, loaded 0, empty boxes, timer 1.

That keeps the behaviour pinned while only the form changes. I'll also move the loop's inline remark about nine ticks and the tenth poll into a comment above the test, describing the whole scenario.